A few files in the tokenizer code, along with its line-case tests, do not match the project's formatter output. The ternary that computes the extra hash count for multi-line raw strings is one of them. Bring the layout in line with the formatter so that later changes show only real edits, with no behaviour change.

In CodeTokenizer::tokenizeLine, the multi-line branch returns 2 + i + 256 * extra. Here extra is hashes - 1, capped at 255 through std::min, and it is 0 when hashes is 1 or less. Today that ternary is hand-wrapped with a deep hanging indent, unlike the rest of the file. The fix is to rewrap it the way the formatter would: break after the '=', then put the condition, the '?' arm and the ':' arm on their own indented lines. The expression has to stay exactly the same, including the cap of 255 and the "> 1" test. The encoded state such as 2 + 256 for a two-hash raw string must not move.

The same kind of cleanup applies elsewhere. The keyword array in wordPrecedesRegex gets rewrapped. The kLineCases entries are rejoined to the wider column limit. CodeScanner::blockComment's body moves out of the header into the source file without changing its logic. The existing line cases, such as "multi-line raw string keeps its hash count" and "matching hashes close", already pin the state values, so they should pass unchanged.